Two things in the editor look wrong. First, after a patch is written, a field still shows whatever was typed, even when the file now holds something else. Type 300 into a byte field, patch, and the disk holds 44 while the field still reads "300". Every field should show the value actually written, with no pending mark left on it. Second, an error message that contains a long file path makes its box as wide as the whole path, which can run past the screen. Such messages should wrap inside a sensible width and still read the same.

Right now the patch test expects the typed text to survive: after clickPatch the byte field still reads "300" even though diskValue gives 44. The panel empties, so nothing is pending, yet the field is out of step with the file. I want the test to say the opposite: the field reads "44" and its mark is ValueField::Mark::none. Making that pass means refreshing the fields from the written document after a successful patch. The window and session code still need a look to find the right place for that refresh.

The message box problem comes from how QLabel wraps. WidgetDialogs::showMessage hands the text to a QMessageBox in plain text format, and the label breaks lines only between words. A path has no spaces, so to the label it is a single word and the box grows to fit all of it. Setting a fixed width would not help, because the label still has no place to break. My fix is a helper, wrappableText, that puts a zero-width space after each '/' or '\\' in any word longer than 40 characters. It copies the whitespace through as it is. Short words and short messages come back unchanged, so ordinary dialogs look exactly as before, and removing the zero-width spaces gives back the original text.

The test should pin down four things. A short string like "short /a/b.nes" comes back unchanged. A long path gains more than 10 break points. Stripping the break characters restores the text exactly. And a box showing the message has a positive size hint narrower than half the path's horizontal advance in the application font. The existing test that the box is wide enough for its title should still hold, since the spacer logic stays in place.

I am also renaming the dialogs header. That means updating the include in this test, in the accessibility test and in the entry point. I need to check every other file that still includes the old header so nothing is left pointing at it.